Opening a large show freezes the window with no sign of progress and no way to stop it. The user should see how far the read has got, once it takes more than a moment, and be able to cancel it. The current show should stay as it was, and no refusal warning should pop up.

Today OpenContainer in the project session calls RunProjectLoad directly. It knows only the Load function, not the file name. When the result is not Ok it either hands it back through Refused or shows the refusal prompt. The session has no window of its own; it reaches the window through its editors interface. So I add a virtual hook there, ReadShowing, that wraps the read. Its default just runs the read, which keeps headless or test editors working. The advanced window's override puts a progress line over itself for the length of the read. OpenContainer now needs the file name, so OpenProject and OpenPlayerExe pass it through. The plain main window opens without the session, so it gets the same scoped progress around its own read.

A read the user stopped comes back not Ok with Stopped set. Both open paths must skip the warning prompt in that case but still return false, so the show before stays in place. When a Refused pointer is given, the result is still handed back even if the read was stopped. Tests should check three things: a quick read shows no dialog; a long read shows one; and cancelling it leaves the previous show in place with no prompt.